The device list can only tint a row's text colour, so a device that needs attention is easy to overlook. I want a warning mark shown in front of the caption of chosen devices. The caller decides which devices get it, judging by caption, so problems stand out at a glance.

Right now the delegate's initStyleOption only consults DeviceListView::textColourOf, which asks the caller's TextColour callback by row caption and sets the Text and HighlightedText palette colours. Nothing else about a row can be set from outside. I'll add a second caption-keyed callback in the same style, a Marked std::function held by the view, with a setter and an isMarked(row) helper. The helper returns false when there is no table or no callback, the same fallback textColourOf uses when it returns nullopt. Keying by caption keeps callers free of row indices, which shift as the table changes.

In the delegate, for column 0 only, I turn on HasDecoration and use the style's SP_MessageBoxWarning standard icon. Using the style's icon avoids shipping an image and fits the platform. I size the icon to the font height so it sits in line with the text rather than at the style's default icon size. The header needs the new declarations and member. A test should check that only marked captions in column 0 get the decoration, and that a null table or an unset callback gives no mark.